When the calendar or the calculator becomes the active window, it resets the first of the toolbar's change buttons. It should leave that button as the other windows' holds set it, as it already does for the other two and as the menus do. Otherwise switching to a tool changes what the clerk can press.

In SetToolbarForForm, the branch for kTools (frmCalendar and frmCalculator) marks rules[3] and rules[4] as Rule::Kept. It leaves rules[2] at whatever value the rules array starts from. So activating a tool imposes that starting value on button 2 instead of keeping what the other windows' holds decided. The comment above kTools already says the tools hold nothing, but the code only half follows it. I'll set rules[2] to Rule::Kept as well, so all three change buttons are kept. I'll also reword the comment to say the tools leave the buttons as the other holds set them.

Reusing the kToolWindows branch is not an option, because it forces rules[2] to Off, which is exactly the kind of override the tools must not make. The frmTeachersPay branch keeps only rules[4], so it is no template either. I should check what the default rule for index 2 is and how Kept is resolved, probably from the other open windows' holds, so that a tool opened with nothing else open still gets a sensible state.

A test should open a form that sets button 2, activate the calendar and then the calculator, and check that button 2, like buttons 3 and 4, is unchanged. The test file's Hand gains a Before helper that waits for the main window to be exposed and active before the first click, probably for this kind of round through several windows.